The two modulated building blocks in the cloudseed engine, the modulated delay and the modulated allpass, each carry a private copy of the same circular-buffer index arithmetic: wrapping a read position behind the write head, stepping one sample, and jumping forward by a segment. The copies differ only in integer type and already duplicate the same precondition comment. I want one shared definition that both use, with each keeping its own buffer size, so a fix or a tightened bound lands everywhere at once. Audio output must stay exactly as it is today.

Right now each file's anonymous namespace defines Wrap, Advance and Forward against its local kSize. Wrap adds kSize to a negative position, Advance steps by one and returns to 0 at kSize, and Forward adds a step count and subtracts kSize once if the result reaches it. In the delay they take int32_t and in the allpass plain int. Both rely on the same contract: Wrap only repairs positions no lower than -kSize, and Forward only holds while position plus steps stays below two buffer lengths, which is what the segment loops feed it (steps of kUpdateInterval from a valid index). Two copies of that contract are two places to get it wrong.

I'll move the three helpers into a shared header as static members of a class template parameterized on the buffer size, and in each file alias it as Ring with that file's kSize. A template rather than functions taking the size at runtime keeps kSize a compile-time constant, so the comparisons stay against a literal and everything still inlines in the per-sample loops, which is the hot path. Each file keeps its own kSize and its own local bounds like kMaxDistance and kMaxModulatedDelay; only the index arithmetic is shared. The call sites just become Ring::Wrap, Ring::Advance and Ring::Forward, including the Wrap(w - rb) test in the delay's segment condition and the initial ra/rb setup in RunAllpass.

The one real edge case is the integer type: the shared helpers must work for both the delay's int32_t indices and the allpass's int indices without narrowing or changing sign behaviour; on the targets we build for these are probably the same type, but I'll check that the header's choice compiles cleanly for both without warnings. I'll also keep the two-buffer-lengths comment in the shared header since it documents Forward's precondition. Other cloudseed components may probably have similar private ring helpers; those still need a look, though converting them isn't required here.

Tests should pin the helpers at their boundaries for a small size: Wrap of -1 gives size minus 1 and Wrap of a non-negative value is unchanged, Advance of size minus 1 gives 0, and Forward across the end lands at the right offset. Beyond that, the delay and allpass outputs should be compared sample-for-sample against recorded output for delays near zero, near the maximum distance, and with the write head crossing the buffer end, so the refactor is proven bit-identical.